Capital ship packs can carry more than one detail level of the same hull. Besides the finest mesh there are coarser copies named with a `_lod1`, `_lod2` or `_far` suffix. The loader keeps all of them as hull today, so coarse copies sit on top of the finest mesh and fight it for the same pixels. Only the finest level should be loaded and counted, and the test should show that.

Today `load_capital_models` rejects packs that are not capital class. It then erases only primitives whose name starts with "shield_", because the shield effect draws those domes. Every other named primitive counts as hull and goes into the triangle total. A pack with a "hull" primitive and a "hull_far" primitive therefore draws both, overlapping, and the z-fighting shows up. I'll add a small name check for coarse levels that matches suffixes rather than prefixes. Names like "hull_far" mark their level at the end. I'll fold that check into the existing `erase_if` next to the shield rule. Unnamed primitives still pass, and so does plain "shield", which neither rule catches.

For the test I'll add a "hull_far" primitive to `sets_capital` with a triangle count distinct from the others. I'll place it at -50 like "hull", so it lands in the same grid cell. The expected log line stays "4 triangles", and only the comment changes to say that both the dome and the coarse level are dropped. If the filter failed, the count would change, which pins the behaviour. The chase-view golden test will probably need its ship offsets and map objects reviewed, because the rendered models change.